The size limit on replies does not hold for requests that carry a body. When an endless reply arrives faster than the main thread can take it in, a GET is cut off near the limit. A POST or other request with a body keeps reading until the main thread catches up, which can be hundreds of megabytes later. Both kinds of request should stop reading near the limit. The test should check how much data was actually transferred, not how long the request took.

The reply code calls setReadBufferSize(kMaxBodyBytes + kReadBufferSlack) right after the reply is created, and its own comment admits this does not cover a request whose transfer starts before that line, such as one with a body. The network thread ignores a buffer size set once the transfer is under way. So a POST still reads without bound, and the readyRead check catches it only once the main thread catches up. My fix is to set the buffer size again in the metaDataChanged handler. That handler runs once the headers are in, so the network thread honours the size at that point, and the existing Content-Length check stays beside it. Setting it twice does no harm for a GET, so this is simpler than splitting the code by method.

The current test only sends a GET and asserts on elapsed time under 5000 ms, which depends on the machine and proves little. I want it to loop over GET and POST, with a small "{}" body for the POST, sending through net::send on the same URL. Each pass should still expect the "too large" error. For a measure, the fake server needs to count the body bytes its endless handler writes, in an atomic because the count is read from the test thread. The test takes the difference for each method and requires it to stay under three times kMaxBodyBytes. That bound leaves room for the bytes the sockets' buffers hold beyond the slack.